Regex searching is slow on large inputs because every line searched pays for setting up fresh match-result storage, even though one matcher runs over many lines. Regex search across many lines should avoid this per-line setup cost and return exactly the same hits as before.

Right now RegexMatcher::Search declares a local boost::wcmatch on every call and hands it to regex_search. That object's internal storage is built again for each line, so a search over a big file repeatedly sets up the same buffers. The Compiled struct already holds per-matcher state, the boost::wregex, and it sits behind compiled_. So I keep one wcmatch there and let Search take a reference to it. Each line then reuses storage that was made once, and the rest of Search stays the same.

The cost is that Search now writes to shared state. One matcher can no longer be used from several threads at once, or re-entered, so I need to check the callers. Results must be read out of match before the next call. A test should run a match, then a non-match, then a match with a nonzero from and continuous set, and confirm that each hit is independent and right. It should also confirm that a search that throws does not spoil later ones.